The navigation bar's item buttons always draw in a fixed blue, with light gray when disabled, and the title uses the screen's chosen colour whatever the bar behind it looks like. On a bar with a dark or busy background picture, or a dark tint, these titles can be hard or impossible to read. The bar's buttons also ignore the keyboard. Escape should press the back button and a Cancel item. Return should press a screen's default item, such as Save, including items given as custom controls. The bar's text should stay legible on any background.

Today viewFor builds every non-custom item as a Button with a hard-coded title colour of RGB 0,122,255, and light gray for the disabled state. A custom view is returned untouched. In show, the title label only gets its text. setBackgroundImage just stores the image and asks for a redraw, so the bar never knows what it actually looks like. A bright blue or black title over a dark photo simply disappears, and nothing carries a key from the item to its button.

For legibility I want one summary colour for the bar. That means the background image's mean colour when there is an image, otherwise the tint. I compute the mean once, in setBackgroundImage, and weight each pixel by its alpha so transparent areas don't pull the mean toward black. If every pixel is fully transparent (n is zero), I fall back to the tint. averageBackground returns the tint when the image is empty. The obvious alternative is to sample the image at draw time, which would redo the full scan on every show. Caching the mean in m_backgroundMean avoids that.

itemTitleColor then asks readableOn to choose among the system blue, white and black. The header comment says the blue is kept where it reads at 4.5:1. I'm darkening kItemBlue to 0,96,204, probably so it still passes on the default light tint. Disabled buttons use that same colour at half alpha instead of light gray, so they follow the background too. The title respects m_titleColor and only falls back to white or black when that colour doesn't read.

For keys, BarButtonItem gains a keyEquivalent. viewFor passes it to the generated Button. For a custom view it is set only when the view is a Control and the item actually names a key, so a custom control's own key setting isn't wiped by None. The synthesized back button gets Escape. The bar also reports isBarForKeys, so the window searches content before bars and a screen's own Escape or Return control wins.

Tests should check the following:
- A solid dark background image gives white item and title colours.
- A fully transparent image falls back to the tint.
- The default bar keeps the blue.
- Escape on a pushed screen presses the back button, and Cancel answers Escape.
- A custom Control item picks up its key, and a custom Control given no key keeps the keys it already had.